Loading a model with millions of vertices spends much of its time writing the vertex list over and over. Making a list with n elements fills every element with a default value. The reader then overwrites each vertex with its position and texture coordinates, writes it again for the skin, and a later pass walks the list once more to count influences. Growing a list also default-fills its whole new capacity before moving the old elements over. A list should be fillable with elements built directly in their final form, each written once, with no change to how lists behave otherwise.

Today `List` gets its storage from `new (std::nothrow) T[n]()`, which value-initialises every element, and releases it with `delete[]`. `Reset` therefore always pays for n default elements before the caller writes anything. `Add` does the same on growth: it allocates `grown` default elements, move-assigns the old `count` across, and then assigns `T{}` into the next slot. For a vertex list this means one full default write, and then each decode pass writes it again. The default fill cannot be skipped while the array comes from `new[]`, so the storage itself has to change.

I will move the list to raw storage from `::operator new(size, std::nothrow)` and construct elements in place. The convention is that only the first `count` slots hold live objects, so `Free` calls `std::destroy_n` on those and then `::operator delete`. A new templated `ResetWith(n, make)` placement-constructs element i from `make(i)`, which returns a T, so a vertex can be decoded straight into its slot. `Reset` becomes `ResetWith` with a maker that returns `T()`, which keeps its behaviour. `Add` move-constructs into fresh storage. It calls `Free` to destroy the moved-from originals, then restores `count` and sets the new capacity. Only the added slot is default-constructed. I considered keeping `new[]` and adding a decode callback on top of it, but that still pays for the default fill, which is the cost I am removing.

There are some edge cases. Plain `::operator new` only guarantees the default new alignment, so a `static_assert` on `alignof(T)` against `__STDCPP_DEFAULT_NEW_ALIGNMENT__` stops any over-aligned type from compiling. The byte size is computed as `size_t(n) * sizeof(T)` with n at most 2^31 - 1, so it cannot overflow a 64-bit size_t. `count` is set only after the construction loop. That relies on the header's promise that nothing throws, so the maker must not throw either. A failed allocation still leaves the list empty, because `Free` runs first. `Free` must also cope with a null `items`.

The vertex reader is the caller that benefits. It should locate the vertex array and the skin array before the list is made. Each vertex can then be decoded from both records in one `make` call, with the influence count taken at the same time. The skin must still be checked and dropped when there are no vertices. A test should pin down that the influence counts from the reader match the post-processing pass, including zero, negative, NaN, -0.0 and tiny weights. It should also check that an unskinned submesh keeps the default bone indices and weights.